When a script function is copied and recompiled for a worker through copyApart, the copy loses the identity its calls run under. It ends up running as whichever login owns the worker's heap. The copy should run as the same user as the function it was made from.

Right now copyApart recompiles the function with compileApart against the given heap and wraps the result in a fresh ScriptFunctionDef built from state, copy and empty captures. Nothing carries over who the original runs as. The new ScriptFunctionDef's user therefore falls back to the heap's owner, which in a worker's session is probably the worker's login and not the original caller's. Rebuilding the def from the original's state isn't an option, because the whole point is the fresh state from compileApart.

So I'm giving ScriptFunctionDef a way to report and set its run-as user. runsAs returns maker_ if set, otherwise the state's heap user, or empty if there is no heap. runAs stores the user only when it differs from that heap user and clears maker_ otherwise. copyApart reads the original's runsAs and applies it to the copy. A test should copy a function under one login into a heap owned by another and check that the copy's runsAs matches the original's. It should also check that a same-user copy leaves maker_ empty.